A cache hit on a large reply blocks every other thread. Right now the reply is copied while the cache lock is held, so every other lookup waits, and the poetry page repeats the same statements constantly. Hits should not wait on each other's copying.

Today ReplyCache::find takes the mutex, looks up the statement, splices the item to the front of the LRU list and returns it->second->second by value. That returns a copy of the Entry, reply string included, before the lock_guard goes out of scope. Replies can run to megabytes under the reply limit, so the mutex is held for a full string copy on every hit. I would rather not give callers a shared pointer directly, because Entry is the public type and GatewayService builds its reply body from it.

Instead, the stored item will hold a Held. Its reply is a shared_ptr<const std::string> plus the values count. Inside the lock, find copies only the Held, which costs a refcount bump. It then builds the Entry after the lock is released. Eviction in insert now measures reply->size(). Insert moves the entry's string into make_shared. Because the string is const and shared, an evicted item that another thread is still copying from stays valid. The header needs <memory>, and the behaviour is worth a comment. A test should confirm that hits return the same bytes and values as the original insert.